When the notes link rows can only be read in part, because of a database error or another failure partway through, the notes are still written from the incomplete list. The export looks correct but is wrong. It should fail with the usual aggregation error instead.

Today TChukihyoRendoIO's ReadRendoRows catches EFbError and std::exception, ends the transaction and logs the error. It keeps the rows read so far in list_. Callers such as THojinZeiDataMake::LoadNotesTemplate only see whether OpenNotesTemplateRendo succeeded, so a partial list passes as if it were complete. I don't want to rethrow from the reader. Its comment says that keeping the rows read so far is intended, and other callers probably rely on that. So I'll record the failure instead and expose it with a const accessor, ReadFailed, next to RendoList.

The flag has to be reset in OpenRendo together with list_.clear(). Otherwise a later successful read would still report the earlier failure. Both catch branches have to set it. LoadNotesTemplate then throws EDataExportError("決算書の集計処理に失敗しました。") when the read succeeded but the flag is set. This matches how MakeNetAssetsStatement now treats partial lists. A test should check that the flag is false after a clean read, true after a mid-read exception, and cleared by the next OpenRendo.